The command test tables can drift from the handlers. A command added to an area can ship with no test case, and a case can go on naming a command that no longer exists. A case can also be listed twice without anyone noticing. Each test program should fail when its table of cases does not name exactly the commands of the areas it covers.

Today each area's rows sit behind a handler class: TDealerHandler::Commands(), TOutboxInvoiceHandler::Commands() and so on. Each class also has a Handle…Methods wrapper around RunCommandTable. I am moving the rows into free functions such as DealerCommands() and OutboxInvoiceCommands(), declared in handlers/areas.h. CommandRow and CommandRunner move into handlers/command_row.h. That header probably also offers CommandAreas(), a list of areas that pair a prefix with their rows. The test header then only needs areas.h to see every real command, instead of each test program hand-listing handler classes. Callers of the removed Handle…Methods wrappers still need checking.

In the shared test header I add a check that takes the cases and a list of area prefixes. It gathers the row names of the matching areas into a set and inserts each case's command into a second set. A failed insert reports "listed twice". Then it checks both directions: "no case for" a row, and "no such command" for a case. The prefix match is exact equality on area.prefix, so a misspelled prefix collects no rows, and every case of that area then fails as "no such command", which is loud enough. Sets of string_view are fine because the names are static strings. Each test program should call the check once with its own prefixes.